Contour lines drawn on 2D element faces often break up into dashes or disappear in patches, especially on faces that are tilted toward the viewer. The lines are traced on the faces, so they share depth with the faces and lose the depth test at random. When contour lines are visible, they should show as whole lines wherever nothing actually stands in front of them, whether or not the model's layer offset is turned on. Drawing with contour lines switched off should look as it does today, and nothing drawn afterwards should inherit an offset meant only for this case.

Every face-drawing path of ElementGroup2D (draw, drawSelected, drawByValue and their Divided variants) starts with applyPolygonOffset(2). What that helper does needs a look, but it probably sets a units-only glPolygonOffset when isLayerOffsetEnabled(model) is true, so that groups of different properties separate in depth. It sets no slope factor. Contour lines are traced on those same faces, so they sit at exactly the faces' depth. A units offset is a constant shift, and on steep faces the depth varies faster across a pixel than that constant covers, which is why the lines come out broken.

The fix is to push the faces back by their slope as well when contour lines are visible, through the slope factor of glPolygonOffset. I prefer this to moving the lines toward the viewer, because the lines are not polygons and polygon offset does not reach them, and pulling them forward by hand would let them poke through geometry in front. Offsetting the faces keeps them in the right place relative to everything else, apart from a tiny shift. The slope is 1.0 when model->hasVisibleContourLines() is true and 0 otherwise, so the look without contour lines does not change.

There are two cases. With the layer offset on, I set the slope together with the layer units. For units I pass 2 * m_propertyNumber; I still need to confirm this matches what applyPolygonOffset(2) computes, so the layer separation stays as it is. With the layer offset off but contour lines visible, nothing sets an offset today, so I use the slope with 1 unit. That offset belongs to these faces only and must be reset to zero afterwards, or it would leak into whatever draws next. The functions leave early in several places (no triangles, no source, no scale), so a small RAII guard that sets the offset in its constructor and resets it in its destructor only when it set one itself covers every exit without repeating reset calls. In the layer-offset case I leave the offset as it is, which matches what these paths leave behind today. The guard takes no copies. A null model counts as having no contour lines.

Other places that call applyPolygonOffset, such as 3D element groups, may have the same problem with contour lines. That needs checking, but this change is limited to the 2D faces. Section lines and edge drawing should not be affected.

A test should check that after drawing a 2D group with contour lines visible and the layer offset off, the GL polygon offset state is back to zero, including on the early-return paths. With the layer offset on, the units should stay the same as before and the slope should be 1 only when contour lines are visible. Visually, contour lines on a steeply tilted shell should render without gaps.